When a dressed scroll box or memo is enabled or disabled, its drawn border keeps the old look until something else forces a frame repaint. The border is meant to reflect the enabled state, so it should refresh right away, frame included, whenever that state changes.

Right now the only code that repaints both client and non-client areas is the private Repaint in TLuDressSkin. It calls Invalidate and then, if a handle exists, RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN. A plain Invalidate leaves the frame stale. TLuCustomScrollBox and TLuCustomMemo paint their border in the non-client handler through PaintDressNonClient. On CM_ENABLEDCHANGED they don't redraw the frame, so the disabled look never reaches the border.

I could copy the RedrawWindow call into each control. Instead I'll move it into a free function, RedrawDressed, in the canvas helper file next to PaintDressNonClient. The skin binding's repaint callback will use it, and so will each control's CM_ENABLEDCHANGED branch, after inherited::Dispatch. That means the WindowStyles include moves from the skin file to the helper file, which already includes WinApi, and the skin file drops WinApi too. The HandleAllocated guard stays, so a control toggled before it has a window doesn't fail. A test should toggle Enabled on a shown memo and on a scroll box and check that the frame gets invalidated. It should also toggle before the handle exists.